New release folders have no marker showing who created them. Each new folder should get a creator marker named "@" plus the uploader's name, owned through the chmod program. A user name must never put a file outside the folder, and an existing file must never be overwritten.

DirSet already knows the folder, the chmod settings and the user. Through makeMarker and applyOwner it can make marker files and folders and hand them to the chmod program. What it lacks is a way to mark the folder's creator. I'll add createCreatorInfo(kind) to DirSet. It builds dir + "@" + user->name and makes a file (kind 1) or a folder (kind 2). Any other kind makes nothing. The path goes to applyOwner only when makeMarker succeeds, so a file that is already there is never emptied and never gets a new owner.

The user name becomes part of a path, so I'll check it with a plain-name test before using it. The test rejects an empty name, "." and "..", either separator, ':', '*', '?' and control bytes. Names with dots, such as "j.doe", stay valid. The three callers each keep their own copy of the file-name helper, so I'll move it into one shared fileNameOf. Tests should cover every rejected name, a pre-existing file, a missing folder and the chmod log entries.